The benchmark yardstick, a bare WebKitGTK window, can only load its own built-in empty page. So the shell's start-up time can be compared only against an empty document. We cannot tell how much of the shell's start-up goes to the page itself (its HTML, scripts and style sheets) and how much goes to the shell's own machinery. The bare window should also be able to load the real page's files from a directory on disk. Its start-up time for that page can then be measured the same way, which separates the page's cost from the shell's.

Today `serve` always answers the custom scheme with the constant `kPage`, as text/html. `main` only looks at argv to set `rounds_left` for "eval N". The benchmark driver now wants to run "startup DIR", so I read a second argument for startup into a `page_dir` global. When it is set, `serve` reads the requested file from that directory instead of `kPage`. I take the request's path from `webkit_uri_scheme_request_get_path` and map "/" to index.html. Then I read the file whole with `g_file_get_contents`, which is simple enough for a benchmark tool.

The page pulls in scripts and style sheets, so the MIME type matters. WebKit may refuse a script or style sheet served as text/html. A small suffix check giving text/javascript for .js, text/css for .css and text/html otherwise covers what the page needs. A full MIME lookup through GIO would be more than a yardstick needs. If a file is missing I answer with an empty body rather than failing the request. That way the load event still fires and the benchmark gets a number instead of hanging. Whether a missing file should count as a broken run is worth a second look.

The buffer is handed to `g_memory_input_stream_new_from_data` with `g_free` as its destroy function, so the stream owns it and only the filename needs freeing. `g_build_filename` on a path that starts with a slash should just join the pieces under `page_dir`. I make no effort to keep requests inside that directory, since this is a local benchmark tool. Without a second argument, the startup behaviour and the `kPage` response stay as they are. A test should check three things: that "startup DIR" prints one number after the real page's load event, that scripts run (their MIME type is accepted), and that plain "startup" still works.